While the main window is blocked because a card is waiting for the player, clicks and key presses on it are silently swallowed. Nothing comes forward, so the game looks frozen when the card sits behind the window or is hidden. The card holding the game should come to the front and take focus, the way a modal dialog does when its owner is clicked. The cards and message boxes the window owns should still take their own input.

Right now InputBlocker's eventFilter swallows every input event whose target belongs to the window. belongsToWindow decides that by following the object tree up to the window. That walk is needed because menus are windows of their own. The catch is that once the cards are parented to the main window, the walk will also catch the cards and any message box the window owns, and block their input too. So I make the walk stop at the first window that is not a Qt::Popup. I also give the constructor a callback that runs for each held-back press: mouse press, double click or key press. Wheel and hover events are swallowed without calling it, so moving the pointer does not pull a card up.

MainWindow passes a lambda that calls a new host method, bringHoldingCardForward. GameWindows has to implement it. GameWindows also has to keep the cards parented to the main window while it is loaded, so the window manager keeps them above it. They must be handed back to no parent before the main window is unloaded or destroyed. A test should check that a click on the blocked window fires the callback once and is not delivered. It should also check that a click on a card is delivered, and that hovering or turning the wheel fires nothing.